quorvel-admin's add-user and create-db already accept a postgresql:// address, but list-users and set-user-password still only handle a database file. Pointed at a server they don't work, so an administrator cannot see who is registered or reset someone's password there. Both commands should work against a server, asking for the server password as add-user does. The listing should print exactly the same lines and order the file would for the same users, without showing any password. A user added to the server without a name should appear the way the file shows one.

Today the server side of the user code has only AddServerUser and ServerUserExists. AddServerUser inserts user.nome as given, so a user added without --nome gets an empty name on the server. On a file the login stands in for the name, and any listing comparison would show that difference. So the insert should store the login when the name is empty. I also need three server functions: one that lists users, one that checks whether a login exists, and one that changes a password. The command layer can then branch on IsServerUri the same way add-user already does.

For the listing I select id, login and nome, never the password, and I take missing values as empty strings. Ordering is the delicate part. The file sorts logins under SQLite's NOCASE, which folds only A–Z and then compares raw bytes. An ORDER BY lower(login) on the server follows the server's collation, which places digits, signs and accented letters differently; "Ádamo" would land among the a's instead of last. So I fetch the rows ordered by id and sort them in C++. The sort key is the UTF-8 bytes with only ASCII capitals lowered. I use a stable sort so that logins with equal keys keep their id order, which is probably the best match for the file too.

For set-user-password I check existence before asking for the new password, so nobody types a password for nothing. The change function still validates the new password with CheckUserPassword, the same rule as on a file. It runs UPDATE … RETURNING id and raises "Usuário não encontrado" if no row comes back, which covers a user deleted between the check and the update. The match has to be case-insensitive, as on a file, because "bia" must reach "Bia". The header comments and LoginTaken both say login comparison ignores case, but a plain login = $1 only does that if the column itself compares that way. I still need to confirm it against the schema.

The command side needs a shared helper for asking the server password, which is never taken from the command line. Messages should name the target as typed for a server and with native separators for a file. The usage text also needs updating. The test should add the same users, including one with an accented login, to both a server and a file. It should require identical list-users output with the accented login last and no password appearing in the output. It should show that set-user-password given a lowercase login changes the right row and leaves other users alone, and that refusals leave everything unchanged and use the file's messages.